The keyboard tests only check that focus produces some visible change around each control. They do not check that the focus mark can actually be told apart. A faint ring that barely differs from the control or from the window behind it still passes. The tests also skip controls that Tab reaches, such as the exit screen's picture, and they never try the input window with the co-brand offer in front. I want every reachable control covered, in every layout, and a focus mark that stands out 3:1 from both the control and its surroundings, so keyboard users can see where they are.

Right now `focusIsVisible` grabs each window twice, once with a control focused and once without. It then uses `markedSides` to ask what share of each side of the control's box changed. That proves something is drawn, but not that it can be seen. A change from one grey to a nearly identical grey counts as fully marked. The control list for each data row is also written by hand, so any control the keyboard can reach but nobody listed is silently left out. The exit screen's `Picture1` is one: it sits in the tab order now, and it needs an accessible name elsewhere.

For contrast, I want a second per-side measure next to `markedSides`. At each point along a side, I look across the edge within `reach` pixels on either side and find the run of pixels that differ between the focused and unfocused pictures. The pixel just before that run is the ground around the control, and the pixel just after it is the control itself. Some colour inside the run must reach 3.0 with the existing `contrast` helper against each of those two neighbours. I take "some colour" rather than "every colour" because rings are antialiased or dashed, and one solid line is what a viewer relies on. I compare against the neighbours in the focused picture, not against the unfocused pixel at the same spot, because what matters is what the mark sits beside. If nothing changed across the edge at a point, that point fails. If a neighbour falls outside the picture, there is no ground to compare against, so that side of the check passes.

The corners need care. Within `reach` of a corner, the scan across one side runs into the frame of the adjacent side, so I leave those stretches out. The reach is `ceil(4 * ratio)`, so it scales with the pixel ratio the grabs are taken at. Each side must stand out along at least 0.9 of its length, which tolerates the odd antialiased pixel. The failure message prints all four shares, as the existing check does.

To stop controls going unlisted, I collect every child that takes Tab focus, is visible to the window, is enabled and has a non-empty visible region. I skip Qt's own `qt_` children, then compare the sorted list with the row's list. The visible-region condition is probably why the exit screen's message box stays out, since it lies outside its frame. This check forces `Picture1` into the exit-screen rows of both `tabOrder` and `focusIsVisible`, between `Check1` and `txtName` in the tab order. It also forces a new input-window row with the co-brand offer brought to the front through `bringOfferToFront`. In that row `lblCobrand` takes the place of `lblFullBrand`.

`whileModal` also needs attention. The About dialog now gets a parent so the desktop keeps it above that window. A dialog with a parent counts as active while its parent is, so `qWaitForWindowActive` can return before the dialog has the keyboard, and the scripted keys would go to the wrong window. Waiting until `QGuiApplication::focusWindow()` is the modal's own window handle is the condition that actually matters.

The tests should pin down that every Tab-reachable control is covered in every layout, including the offer-in-front variant. They should check that each side of each focus mark reaches 3:1 against both its neighbours along at least 0.9 of its length. And they should confirm that modal steps run only once the dialog itself holds focus.